Today nothing tells the updater whether a journal in the temp folder belongs to an install that was cut off or to an updater that is still working. Running `--recover`, or starting a second update, while one is in progress would treat the live journal as interrupted and act on it, and that could undo or clash with a running install. Recovery should leave a working updater alone and exit quietly. A second install started from the same temp folder should refuse with a clear "another update is being installed" message and change nothing, not even the information file. Once the first updater is gone, recovery must work as before.

At present both `Recover` and `RunUpdater` call `RecoverInterruptedInstalls` on the temp folder straight away. A journal is taken to mean a dead install, and nothing makes that true while another process is still writing to it. My plan is to have each updater take an exclusive, non-blocking `flock` on the temp folder's directory fd before it recovers. The kernel drops the lock when the process dies, so a held lock always means a live updater and a stale one can never be left behind. A PID or lock file would need its own cleanup, and that is the very crash case we are handling. Taking the lock loops on EINTR. EWOULDBLOCK sets a busy flag. A missing folder (ENOENT) counts as success with nothing to recover. Any other error becomes a failure. A busy `--recover` returns ExitInstalled and prints nothing. A busy install fails with "another update is being installed from …" and must not append a Failed mark, because that info file belongs to the updater at work.

The test should open the temp folder and hold LOCK_EX itself, with an interrupted install staged. It then checks three things: recover exits 0 with empty output; an install exits 1 with that message; and the snapshot and info file stay byte-identical. After the lock is closed, recover should restore the old tree, and the mark at the staged line count should show `InterruptedMark`.